The main text field gives no sign of misspelled words, so writers only find typos after building or previewing. Misspellings should be underlined as they type, in the language of the template a Build would use, and should follow the Markdown setting.

Right now OnInitDialog sets up the recovery copy, gives focus to m_editTitle and turns on drops. Nothing looks at the words in m_editText. I'll attach a spelling helper to m_editText when the dialog is built, and let it own its own behaviour. It needs the Markdown checkbox (IDC_MARKDOWN, cast to QAbstractButton) so it can probably skip Markdown syntax when that box is on. It needs m_services.profile for settings, and a callback that resolves m_strTemplateName through ResolveFileName. I use a callback and not a language read once because the user can change the template after the dialog opens. Each check should see the template a Build would use at that moment.

The helper is created with new and not stored. I still need to confirm it parents itself to the edit so it gets cleaned up. I also need to confirm ResolveFileName copes with an empty or missing template name, which is probably where FileAccess comes in. Tests should pin down that the language follows a template change and that Markdown markup isn't flagged.